When a new PLOG is started and a thread's RBA window has a maximum whose sequence is 0, that thread should contribute nothing to this PLOG. It should be held from the start, with its entries deferred to the next PLOG in order. Today that case is not held up front, so entries can land in the wrong PLOG.

Today mine_Perl_mine_structs_new_plog_RBA_per_thread resets the thread's parsed min and max RBA fields and always clears held_on_RBA_limit. The thread is therefore only held once a record reaches its limit. When the window's maximum has sequence 0 (max_RBA_present set, max_RBA1 equal to 0), no record can sit at or below it. Probably nothing trips the hold before the first record is written into the current PLOG. The fix is to set held_on_RBA_limit right there, when max_RBA_present is set and max_RBA1 is 0, and not leave it to the per-record limit comparison. I also add a dbgprintf of the window, so the limits each thread gets can be traced.

The test extends ThreadHeldAtItsRbaLimitWaitsForTheNextPlog. I open a PLOG with the present flag set and an all-zero maximum, then check that the thread is held immediately. A posted RBA entry for that thread should stay out and leave parsed_max_RBA2 at 0, while another thread's entry still goes in (marks {8}). In the next PLOG, with no limit, the held entry must come first, ahead of the new one (marks {7, 9}).